In the lab screen, the seed input box is capped at a fixed width, so its placeholder hint gets cut off on some screens or fonts. The hint should always show in full, so users can read what the box expects.

Right now txtSeed_ only gets a maximum width of 170 pixels and no minimum. If the font is larger, the DPI is higher, or the translated placeholder text is longer, the hint no longer fits. The layout may also squeeze the box below that, so the hint is clipped. The fixed 170 is the problem: it is a pixel guess that ignores the real text metrics.

I'll measure the placeholder with the widget's fontMetrics().horizontalAdvance. I'll add a small margin for the frame and padding, probably 16, and make that the minimum width. The maximum becomes the larger of 170 and that measured width, so a short hint still gets the old cap. A long hint raises the cap instead of conflicting with the minimum, which needs std::max and the <algorithm> include. The measurement has to run after the placeholder text is set. I should check that, and note that a later font change would not update the width. A test should check that the box's minimum width is at least the hint's advance and that the maximum is never below the minimum.